The existing-surface property selection in SelectExistingProperties is written as a long switch with nested dry/wet and frozen/unfrozen branches. Each of its sixteen numbers is buried in a separate assignment, so checking it against the reference table or correcting a value means tracing branches. I want the material values laid out as data, so the table can be read at a glance, with units stated once. The observable behaviour must not change. The same inputs give the same three outputs, and an unknown material type still leaves the caller's previous values untouched.

SelectExistingProperties takes a material type, a moisture content and a moisture state, and writes conductivity, specific heat and density through three pointers. AC (0) and PCC (1) have fixed values. Granular Base (2) and Subgrade Soil (3) branch first on bDry (moisture content equal to 0) and then on bFrozen (moisture state equal to 0), and set density once after the branches: 2000 for granular base, 1800 for subgrade. Any other material type falls to a default that writes nothing, so the caller keeps whatever values it had.

The problem is readability, not correctness. The data is a small table, but it is spread across nested if/else blocks, and the duplicated pointer assignments hide the numbers. A reviewer comparing against a published table has to walk the branches to find out which specific heat belongs to wet frozen soil. Units are also never stated.

I plan to describe each row with a small struct holding conductivity, specific heat and density, with a comment giving the units. AC and PCC each become a single constexpr row. The two unbound materials become 2×2 arrays indexed by [wet][unfrozen], and a comment says which index means what. A lookup function in an anonymous namespace maps the inputs to a pointer to the right row, or nullptr for an unknown material. The public function then stays short: if there is no row it returns early, otherwise it copies the three fields. I considered keeping the switch and only factoring out a setter helper, but that still scatters the numbers. A single three-dimensional table over every material would force AC and PCC to repeat their values four times. The 2×2 arrays match how the data actually varies.

The edge cases are in the index mapping. The old code treats only 0 as dry or frozen and everything else as wet or unfrozen, so it never reads out of range. The new code must keep that exactly: the index is 0 when the value is 0 and 1 otherwise, never the raw value, because a negative or large moisture code used as an array index would go out of bounds. I also need to keep the row order consistent: the first index is moisture (0 dry), the second is state (0 frozen). Density now sits in every cell instead of being set once, so I must copy 2000 and 1800 into all four cells of the matching array. The default case must keep its no-write behaviour through the nullptr return, not by writing zeros.

Nothing else should need to change, because the signature stays the same. Callers, probably NormalizeInputs and whatever fills SelectedProperties, still deserve a quick look to confirm they rely on the "previous values stand" behaviour for unknown types. The anonymous namespace keeps the new types out of the header.

A test should go through every combination of material 0–3 with moisture content and state each 0 or 1 and assert all three outputs against the sixteen literal values from the old branches. Subgrade wet unfrozen should give 1.87, 1590, 1800, and granular dry frozen should give 2.0, 860, 2000. It should also pass a non-0/1 moisture code such as 2 or -1 and expect the wet or unfrozen row. Finally it should pass material type 4 or -1 with pre-filled outputs and check they are left unchanged.